When rf_open fails, nobody clearly owns the buffer passed in. It is attached only on success, so a caller that hands over a buffer from rf_new_buffer and then calls rf_free after a failed open leaks it. rf_open should take the buffer as soon as it is called, even if the open then fails, so that rf_free always releases it. An already open descriptor should still refuse the call and take nothing. The header should also state the contracts callers rely on: positioning, column limits, padding and truncation on read, and put formatting.

Today rf_open first checks its arguments: a null descriptor, a null buffer, a length of 0 or less or above INT16_MAX, or an already open descriptor all make it return 0 before the buffer is touched. The kind switch can also fail, for example through its default branch. Only after the switch does rf_open dispose of a different earlier buffer and store the new one in f->buffer. So any failure leaves the buffer unattached, and rf_free, which frees the descriptor's buffer, never sees it. Callers probably treat the buffer as given away once passed, which makes every failed open a leak. That is the cause.

One option is to make each caller free the buffer on failure. That would put the same cleanup in every call site and is easy to forget. Moving the attachment into rf_open gives one rule in one place: after the null-descriptor and already-open checks, a non-null buffer that differs from f->buffer replaces it, and the old one is disposed. The length check and the kind switch come after that. The later dispose-and-assign step goes away, so the buffer is not swapped twice. The open check stays ahead of the attachment because taking a buffer from an open descriptor would free the buffer in use.

Edge cases. If the caller passes the buffer that is already attached, the f->buffer != buffer test keeps it from being freed and then reused. A null buffer attaches nothing and keeps whatever was there, then fails. A bad length now fails after the buffer is attached, which matches the new contract. A null descriptor takes nothing, so in that case the caller still owns the buffer.

Besides rf_open, I am writing the contracts into the header so callers can rely on them: the ownership rule, that rf_close returns 0 and logs CXE005 when closing fails, the pending seek and stream offsets for rf_seek_record and rf_position, the column range 1 .. length + 1, blank padding and line cutting in rf_read_record, the bounds of rf_get_chars, how rf_put_string, rf_put_integer and rf_put_real format and cut, rf_write_record returning 0 for a read-only stream, and the index limits that log "Bad index table". I need to check each of these against the implementation before I commit to the wording. Callers that currently free the buffer after a failed open also need a look, because they would now free it twice.

Tests should cover these cases. An open that fails on the kind or the length, followed by rf_free, should release the buffer with no leak. A second rf_open on an open descriptor should return 0 and leave both the caller's buffer and the attached one alone. Reopening after close with a new buffer should dispose the old one. Passing the already attached buffer again should not free it.